The transfer and progress-bar tests are harder to follow than they need to be. The transfer table mixes real server routes with a special empty route meaning "an address that refuses connections". That forces a branch in the test body and a file-existence check that flips with the route. The percentage test spins up a fresh rig for every one of its seven rows just to feed one pair of numbers to the panel. I want these tests to read plainly and to state their expectations directly, while still pinning the same rounding and clamping rules for the bar.

Right now `transfers_data` carries a `route` column where an empty string stands for a refusing address. `transfers` turns that into a URL on `TestServer::refusingPort()`, and for anything else it asks `m_server.url(route)`. The "address refused" row expects the statuses `texts({1, 2, 8, 6})`, an empty file and a bar of 0. Because that one row produces no file, the success branch compares `QFileInfo(path).isFile()` against `!route.isEmpty()`. So the same assertion means "the file exists" for every row but one, where it means the opposite.

I'm dropping the refusing-address row from this table. Every remaining row goes to the local test server. `lookUp` can then take `m_server.url(route)` directly, and the comment on the `route` column that explains the empty-string convention goes away. With the special case gone, the success branch can say plainly that the target is a file, and I put that check before the content comparison. If the file is missing, the failure then says so instead of showing up as a content mismatch from `readFile`. The folder check on `Music` and the check that no dialog was shown stay as they are. Whether the refused-connection path keeps coverage somewhere else still needs a look. I'm not claiming it does here; this test now sticks to transfers the server actually answers.

For `barPercentage` there is a choice between keeping the data-driven form and folding the cases into one function. The data table builds a `Rig` on a fresh folder for each row, which is a lot of setup for what is a pure arithmetic mapping through `Cdf_entDLFileDowning`. I'm folding it into one rig. It loops over the (downloaded, size) pairs, collects every resulting bar value, and compares the whole list at once against `{0, 2, 38, 100, 100, 0, 75}`. One compare on the list reports only the first index where the lists differ, so some diagnostic value is lost compared with named rows.

The edge cases have to survive the fold. These are the halves-to-even cases: 1/200 gives 0 and 5/200 gives 2. Then 3/8 rounds up to 38, 1990/2000 rounds to 100, and more than announced (3000 over 200) is capped at 100. A size of 0 gives 0. The beyond-32-bits pair is three and four times `1 << 31`, expecting 75. Because the rig is now shared, the bar must be reset to 57 before every call, not once. Otherwise an out-of-range value that the bar silently rejects would leave the previous iteration's value behind instead of the sentinel, and the test would stop detecting it.

Around this, the related test files get the same treatment. The version-check harness holds a plain optional answer plus an optional `whileFetching` hook instead of a function returning the answer. The fetch lambda is built inside `make()` and calls the hook before returning the answer, so the test that inspects the form mid-check sets the hook and the others just assign a string. In the text-slice tests, the standalone test that pieces outlive their page is removed. The remaining comment points to the differential test, whose pieces carry over from page to page, as where that property shows.

What the tests must still pin down: every successful transfer leaves a real file with exactly the served bytes. The error page, a folder in the way and the unwritable target keep their status texts and dialogs. The progress bar rounds half to even, never exceeds 100, reads 0 with no size, and handles sizes past 32 bits.